When a web view's configuration asks for pages to be scaled to fit, a page whose content is wider than the view should shrink until its width fits, but this class does nothing today to make that happen. Ads built for a wider screen end up cropped or need sideways scrolling. Each new document should start unzoomed and then be zoomed out just enough to fit, with a sensible floor. A load that fails or is stopped should leave the old page as it was. Resizing the view should keep a fitted page laid out at the same width.

Today the class holds the configuration, the engine view and the content-size bookkeeping. I find nothing in it that acts on scalesPageToFit, so a wide page is shown at whatever zoom the engine has. The engine already exposes zoomLevel and setZoomLevel, and it can evaluate JavaScript with a callback. So I can fit a page by asking it for window.innerWidth and the documentElement's scrollWidth, and then setting the zoom. I prefer that to editing the page's viewport or styles, since the page's own markup stays untouched.

Timing is the hard part. When a load starts I save the current zoom, unless fitting is already held, and set the zoom to 1, so the new page's first layout is at the view's width. Until the document commits, fitting is held, because anything the old document reports says nothing about the new one. If the load fails, finishes without committing, or is stopped, I put the saved zoom back and refit, so the old page is left as it was. Answers come back asynchronously. I give each load and each commit a serial, and drop an answer whose serial is stale. Each answer also carries the zoom it was asked at, because the page replies only after it has applied every earlier zoom. I skip measuring when the bounds width is not positive, and I never zoom below kMinimumPageZoom, which is 0.1. When layoutSubviews changes the width, a zoomed page is rezoomed in proportion, which means fittedWidth_ has to be tracked.

The engine delegate's start, commit, finish and fail callbacks, and stopLoading, all need hooks. Content-size changes should trigger a fresh measure. Tests should cover these cases: a wide page fits after it commits; the 0.1 floor holds; a new load starts at zoom 1; a failed or stopped load restores the previous zoom; a stale answer is ignored; and a resize keeps the width the page is laid out at.